Opening a compressed wave file (Mu-Law, for example) the way the documents open does, with LOAD_DELETE_ON_CLOSE and LOAD_CONVERT_TO_PCM together, has nothing that checks what happens on disk. We need to know that the file is decoded to 16-bit PCM with every frame kept and is served from a mapped temporary file. Both the source and that converted copy must be gone from the directory afterwards. Leftover temporaries pile up in users' temp folders, and a quiet fault here would go unnoticed.

The loader already accepts a delete-on-close flag and a convert-to-PCM flag. The case that matters is the two together on a compressed source. Conversion has to write a second, decoded file somewhere, and both that file and the original must be unlinked. I want a test that runs this exact path end to end. Checking the pieces one at a time would not show the combination working.

To get a real Mu-Law file I save a stereo sweep of 5000 frames at 11025 Hz through Save with a target format whose formatTag is kTagMuLaw. First I check the bytes the writer produced. The "fmt " chunk is 18 bytes long and matches the format struct. The data chunk sits at offset 38, and its size is 10000, one byte per sample. Without this, a writer fault could hide a reader fault. Then I load with a WaveObject built on the scoped temp directory, so the converted copy probably lands in a place I can inspect. The test pins down four things: the format is 16-bit stereo PCM at the same rate, the frame count is still 5000, storage->kind is MappedFile, and the directory is empty afterwards.

In the fuzz harness, saving after every flag combination repeats work and probably adds little. Delete-on-close only changes cleanup. I limit the save to flags 0 and LOAD_CONVERT_TO_PCM, for Resident or Streamed modes. Saving once from a stream and once from memory still covers both writer sources.